Making a graphic bundle for each drawing call costs more than it should. The device builds a fresh, empty bundle and then fills in its clip, brush, pen, joint, cap and raster operation one setter at a time, and each setter searches the bundle for an existing part of its kind to replace, although a new bundle holds none. Bundle construction should become cheaper, and the resulting bundles must be exactly the same as before.

Today GDeviceNT40::MakeGraphicBundle calls SetClip, SetBrush, SetPen, SetJoint, SetCap and SetRasterOperation on a freshly made bundle. Each setter looks for a part of its kind to replace before it files the new one, and every kind has its own key, so on an empty bundle all six searches find nothing. I'll have the device gather the parts into one struct and hand them over in a single call. If Count() is zero, that call sets each non-null part's key and appends it directly. If the bundle already holds attributes, it falls back to the existing setters. I won't change the setters themselves, because they are virtual and serve every other caller.

The direct path has to handle refusal the way SetAttribute does. If a part is not an attribute, or Append refuses it, it goes to vel::DestroyRefused along with whether Children() already holds it. Null parts are skipped, which I believe matches what the setters do on an empty bundle, but that needs a check. The direct path also bypasses any subclass override of the setters, so I need to confirm that no bundle subclass relies on one. A test should check that a device-made bundle holds the same parts with the same keys, in the same order, as before. It should also check that a bundle that already holds attributes still replaces them, and that a refused part is destroyed exactly once.